The modulation stage spends noticeable time checking, on every sample, whether a Phantom crossfade is in progress, even though that answer cannot change within a chunk. With small blocks, such as 16 frames, this check costs about a tenth of the stage. The stage should produce exactly the same audio while no longer paying for that test per sample, so it stays cheap at low latency.

Right now process fills phantomShares only while switchingPhantom is set, then calls processChunk and passes either that buffer or nullptr. Inside the sample loop, processChunk first computes yL and yR from s.phantom. It then tests phantomShares against nullptr, and when the buffer is there it blends the non-phantom and phantom results by p. The pointer is fixed for the whole chunk, yet the branch sits in the inner loop. The comment I'm adding records what I expect: with longer chunks the compiler probably splits the loop on that invariant by itself, but in 16-frame blocks it no longer does, and the test costs about a tenth of the stage. I could split the loop by hand into two copies, but that would duplicate the whole body. Instead I'll make processChunk a template on a bool phantomFading and use if constexpr. That gives two compiled variants from a single body. process chooses processChunk<true> with phantomShares or processChunk<false> with nullptr, and the width-swings pointer goes to both.

The declaration in the header needs the same template parameter. Since the template is defined and instantiated only in this source file, the two instantiations come from process there. Output must stay bit-identical. A test should render a block sequence that spans a Phantom toggle, with and without width modulation, and compare it to reference output, including the samples inside the crossfade.